Saving a chart as SVG today gives a separate drawing rebuilt from the series, with fixed margins and its own layout. It does not look like the chart in the window. The saved SVG should be the chart as it appears on screen, at the chart's size: the same curves in the same places, and the titles and point names kept as text.

Right now Svg() is a const method that writes SVG markup by hand. It reads the axes' current ranges, maps data to pixels with hard-coded margins, and escapes text through Echappe. Because that layout is separate from the chart's own, the curve, the labels and the fonts land in different places than in the window. Enregistre also always uses the default 900×600 for SVG, while PNG uses the widget's size. I'll stop rebuilding the chart by hand and let Qt paint it: render into a QSvgGenerator writing to a buffer, so Svg returns a QByteArray and is no longer const. Image already has a resize-then-render step for hidden widgets. I'll move that into a shared Dessine(QPainter&, QSize) that both Image and Svg call.

A hidden widget only learns its new size when it is shown, so Dessine sends a QResizeEvent itself. It also resizes the chart and flushes the posted layout requests so the axes are laid out before rendering, then does the same to restore the old size. Enregistre works out one size for both formats and checks that the whole buffer is written and flushed. The tests can no longer scrape labels from the hand-made markup. A test should load the saved file with QSvgRenderer, check its default size, compare where the red curve falls against Image, and confirm that titles and escaped point names appear as text.